The number-conversion helpers this client code calls are named after Visual Basic built-ins (CInt, Val, CStr, CLng, VbTrim, VBColor, vbLeftButton). Those names hide what each conversion actually does. Callers, starting with the table-button layout, should use names that say what they do. Behaviour must stay exactly as it is.

In placeTableButtons each button picture id is read as CInt(Val(...)) of an entry in PicIdTable1 and then passed to LoadResGif. Val takes the leading number of a string, and CInt rounds that to a 16-bit integer and faults when it is out of range. A reader cannot tell this from the names. The same pairing shows up in the goods shop and the claim-picture layout. So I am replacing the platform/vb.h include with platform/number_rules.h and renaming the calls. Val becomes LeadingNumber, CInt becomes ToInt16, CLng becomes ToInt32, and CStr becomes NumberText. I am renaming rather than inlining QString::toInt, because the rounding and fault rules need to stay in one shared place.

Every caller that includes vb.h has to move in the same change. Those callers are the goods catalogue, FrmGoods, the cash display, the command line and the layout files. I still need to check whether anything else includes the header. Tests should pin down the behaviour shared by the new names. LeadingNumber must return 0 when there are no leading digits. ToInt16 must round and fault outside the Integer range, because the layout comments rely on that fault. The command-line parser still catches RuntimeFault from ToInt16 and ToInt32.